Several everyday things in the main window are awkward. Save As always opens on the first file type instead of the document's own, so the folder's files of that type are hidden. Nothing confirms what a save wrote. Ctrl+Tab and Ctrl+Shift+Tab do not step through the open documents. On a narrow window the image tool bar does not fit beside the standard one. Documents produced by an operation need a sensible name: the source name plus the operation, in the source's folder.

Today SaveDocumentAs selects the first entry of the dialog's name filters and takes the default suffix from it, whatever the document is. I want the type chosen from the document's file name: the first filter whose patterns take its extension, compared without regard to case so "SCAN.TIF" matches "*.tif". A name with no extension, or one with an extension that no type writes, falls back to the first filter. WriteDocument sets the caption, clears Modified and adds the recent file, but tells the user nothing. It should put "Saved photo.png, 512 × 512, 612 kB" in the hint panel. Below 1000 the size is given in bytes, below a million in kilobytes rounded to the nearest one, and above that in megabytes with one decimal.

I am making these helpers static members that take plain values rather than reading the window's state. That lets tests call them directly over a table of cases: capitals, no extension, an unknown extension, the byte boundaries. A separate check then confirms the real dialog opens on PNG with suffix "png" for a document opened from a PNG. The name for a result document follows the same pattern. It takes the source caption and the operation and gives something like "astronaut – VMF L2 5×5.png" in the source's folder, keeping the source's extension, or PNG when the source has none.

For Ctrl+Tab I am adding next and previous slots that share one stepping routine. It follows the order the documents were opened, not the MDI area's activation order, so repeated presses visit every document. It probably should wrap at the ends. Tool bar wrapping depends on the window width, so I need a resizeEvent override. When the image tool bar no longer fits beside the standard one, it moves to a row of its own beneath it.